The main window forgets everything when it closes. The letter and sender margins, the three "Modulo stampa sistemato in" choices and the letter kind all come back as designed on every start, so the clerk has to set them up again each time. They should be kept from one run to the next, together with the folders the file dialogs last used. The window tests must not read from or write to the clerk's real settings, and no test may inherit what an earlier one left behind.

Today the file dialogs remember their folders through plain QSettings under "Cartelle/<dialog>" keys, using the local helpers lastFolder and rememberFolder. The test for the save dialog seeds that key directly with QSettings().setValue. Nothing else on the form survives a restart. I am moving the window onto the shared settings storage: a WindowStorage attached in the constructor under the section "TFormPrincipale" holds the six margins, the three OrientationGroup itemIndex values (now a Q_PROPERTY) and the Internazionale, Raccomanda and Raccomanda1 radios. It restores on show and saves on hide or destruction. The dialog folders move into that same section.

That breaks the test fixture as it stands. Every test shows a fresh TFormPrincipale, so it would restore whatever the previous test saved, and it would write into the real settings of whoever runs the suite. Checks like startsAsDesigned would then depend on test order. So init creates a QTemporaryDir and points settings::SettingsFile at a file inside it. Cleanup has to keep its order: the form is destroyed first, so its final save lands in the temporary file. Only then is the file cleared back to the default and the directory dropped.

The folder test should no longer hard-code a key. Instead it seeds the folder through RememberedFolder::remember with the window's section and dialog name, the same path the window itself takes, so the two cannot drift apart. Since remember is fed a file and probably keeps that file's folder, I pass a path inside the temporary dir, not the dir itself. The tests should still pin down that a fresh form starts as designed and that the save dialog opens in the remembered folder.